Under Wine, there is no way to type a value into the editor. A double click on a knob's read-out should open a value field, and the keys then have to reach that field. Return should apply the typed text as one automated edit. Escape should cancel it. Today the window never gets double clicks, and the host keeps the dialog keys (Return, Escape, Tab), so the field would see neither the click that opens it nor the keys that end it. Typing exact values is a basic expectation for a plugin editor, and it has to work in a real Win32 host.

Right now the Win32 window class is registered without CS_DBLCLKS. Windows therefore turns the second press of a double click into an ordinary WM_LBUTTONDOWN, and the frame never learns it was a double click. The window procedure also has no branch for WM_GETDLGCODE, WM_KEYDOWN or WM_CHAR. In a host that runs the plugin inside a dialog, Return and Escape get used as dialog keys before the editor sees them. The editor side is getting openValueEntry and a double-click hook in controlModifierClicked, but the platform window has to carry the input to it.

I'll add CS_DBLCLKS and map the three DBLCLK messages to onButtonDown with kDoubleClick. For the keys, I only want to claim the keyboard while a view actually holds it (keyboardHeld_). The other choice is to always answer DLGC_WANTALLKEYS, which would take Tab and Return away from the host even when no field is open, and that is wrong for a plugin. So WM_GETDLGCODE answers DLGC_WANTALLKEYS | DLGC_WANTCHARS only while the keyboard is held, and otherwise falls through to DefWindowProcA. WM_KEYDOWN goes through a small virtualKey table and WM_CHAR through a UTF-8 encoder. Both hand over to the frame only while held. WM_KILLFOCUS tells the frame the keyboard was lost, so a click into the host cancels the field. The destructor has to let go of the keyboard focus as well, so a closed editor never keeps the host's keys.

Edge cases: text that does not parse must send nothing and leave the field open and focused, so the user can correct it. Backspace has to work to clear the refused text. After Return or Escape, the focus has to go back and WM_GETDLGCODE has to stop claiming the keys. Escape must leave the parameter at its previous value.

The test should drive the real message path. It opens the field with the full down/up/dblclk/up sequence on the delay read-out. It checks that DLGC_WANTALLKEYS is off before the field opens and on after. It types "x" and Return and expects no automation with the focus kept. It then sends backspace and "0.25" with Return and expects exactly one automation on kDelay with 0.25, no edit gesture left open, and the focus given up. Finally it reopens the field, types "0.5", sends Escape, and checks that nothing new is sent and the parameter stays at 0.25.